Several fuzz harnesses repeat the same setup and teardown around the call under test. Each one builds the memory block, optionally locks it for the caller, arms the fault injection, disarms it afterwards, checks the lock count and reads the bytes back. Copies like this drift apart. I want that sequence to live in one place so that every harness exercises the block the same way and new harnesses are easy to write.

Today this harness builds the block itself with qt_test::ToBlock, choosing GMEM_FIXED or GMEM_MOVEABLE from `fixed`. It calls GlobalLock when `caller_locked` is set and records LockCount. It then arms qt_fuzz::FailCalls with the two failure indices and calls RotateQuarterTurns between SetLastError(0) and GetLastError, then calls Disarm. Afterwards it checks that the lock count matches entry, unlocks, and copies the bytes out with FromBlock. The sibling harness that applies a single turn does the same steps around qt_test::Apply. I plan to move that sequence into a shared helper, qt_fuzz::CallOnBlock, in a header that replaces fault_hooks.h in the include list. It takes the input bytes, the fixed and locked flags, both failure indices and a callback, and it returns the handle and fills `after`.

I use a callback rather than a helper that only does setup, because the fault arming has to wrap exactly the call under test. The last-error reading has to sit inside that window too, so this lambda captures `ok` and `error` by reference and does SetLastError, the call and GetLastError itself. The helper still has to return nullptr when allocation fails, so that the early `return 0` holds. It also has to keep the "lock count as on entry" check and unlock before reading the bytes back. A test should confirm that the verdicts for both harnesses match what they were before.